When the settings window is closed and the database file cannot take the write for the moment (busy, full, read-only, unreachable), the window still closes. It reports success or a database error, and what the user typed is lost. I want such a temporary write failure to keep the window open with the typed values and a reason shown, so the user can store again.

Today SaveSettings calls postPendingEdits, which ignores whether each PostIfEditing left its row pending. When storeDfltDestPay or the tbCfg post fails, SaveSettings puts the working copy back and returns true, so done() closes the window either way. Maintenance has the same gap: runExclusive posts pending edits and goes on even when a row is still being edited. My plan has three parts. First, postPendingEdits returns false when a table is still editing after the post. That failed write has already told the user why. Second, storeDfltDestPay reports the failing table's LastWriteErrorKind through an out parameter. Third, SaveSettings returns !FailurePasses(failure), so kinds like Busy, Full, ReadOnly, IoError and CantOpen keep the window open, and refused or damaged rows still close it after their report.

failure starts as Program so an unexpected path counts as final. runExclusive calls Abort when postPendingEdits fails, so maintenance waits for the row. done() also needs to catch EWriteFailed itself instead of relying on RunShowingErrors, and the header comments must describe the new contract. Tests should check three things: a Busy post on tbCfg keeps the window with the values still typed, a Refused row closes it, and a pending row that stays pending stops maintenance.